The DestinationLockTest check that a held lock leaves no lock file can fail for reasons outside the code under test. Lock files left by processes killed mid-lock, or by a deleted folder whose inode the new test folder reuses, carry the same prefix and get counted. The test should count only lock files it creates itself.

The test builds a prefix from the test folder's st_dev and st_ino. It then counts entries in /tmp/quillop-<euid> whose names start with that prefix, and expects that count to show that TDestinationLock cleans up after itself. It assumes no file with that prefix exists before the test runs. That assumption breaks in two cases. A process killed while holding a lock, as the crash checks probably do, leaves its file behind. And a freshly created folder can reuse the inode of one deleted earlier, so an old leftover file can carry this folder's prefix. Neither file belongs to a living lock.

My plan is to delete every file with the prefix before the test makes the folder unreadable and takes the lock. I collect the paths first and remove them afterward, rather than deleting while iterating. I use error_code overloads so that a missing folder or a file someone else removes first does not throw. To share the folder path, I move it out of the lockFiles lambda. The test should still pin that the prefixed count ends at zero after the lock is released.